Group keys, group name editing and the lamp IGNITE / LAMP RESET keys still only record that a command was called. Pressing a group key does not select the group, TEXT on a group does not let you name it, and the lamp keys open no screen. These should behave like the real console: a group key selects its group in the bank shown, a group's names can be typed and kept, and the lamp keys open their screens until ESC. The tests should check those effects, not logged call names.

Today the text-edit test expects a group with fixtures to log "programmer::edit_group_names(3)" and return, because that command is a logging placeholder. The edit-item test likewise expects SELECT FUNCTIONS to log "programmer::run_default_values_screen()". That function is a one-line stub that only calls runtime::log_call, and I am dropping it. So the SELECT FUNCTIONS case has to leave the edit-item table. What that key does in the edit-item context afterwards still needs a look.

Once group naming is real, pressing group_key(3) under TEXT opens a name dialog that waits for input. Fixture key 1 types an "A" and ENTER closes the dialog, so the case now presses group_key(3), fixture_key(1) and KEY_ENTER and expects no logged calls. After the loop I check that programmer::group_names[3] reads "A" and that group_names[4] is still empty. That second check pins down that the group without fixtures was skipped rather than named. The existing checks that KEY_TEXT's LED is off and that the text-edit and playback-keys-taken run flags are cleared still run for every case.

Elsewhere, the key-dispatch tests move handle_group_key and run_lamp_command_screen into the built commands. In the dispatch loop they press ESC after the lamp keys, and in the built-commands test they check the effects instead of the logged calls: group selection in the bank shown, the "SELECT FIXTURES TO RESET" message, and the LED turning off after ESC. The entry-dialog test now checks the group LED state instead of logged update_group_leds calls.